When the taxa are spread over many small cells, choose_method picks drawing a table over permuting labels even though the permutation is faster in practice. The cost model underprices the per-cell work of a table draw. The chooser should pick whichever method really is cheaper, so reshuffles run fast across table shapes.

Today choose_method charges a table draw cells * (4 + sqrt(taxa / cells)) per stratum. It charges a permutation dense_cells plus the taxa of each stratum, and it draws the table only when that cost is strictly lower. The constant 4 came from counting steps abstractly: one hypergeometric draw per cell, plus a walk of about a standard deviation. In real units, one exchange and count of a label, each cell's draw has a fixed overhead well above 4. So the chooser leans toward draw_table for tables with many cells.

I'm keeping the shape of the formula and only changing the per-cell constant to 10, the measured figure. A more detailed model would mean a larger rework for little gain. The comment above stratum_shape needs to match: it should give the units as one label exchange and count. It also currently says a permutation reads the counts, and should say only clearing them. A test should pin the choice near the new crossover. For example, it should check that a stratum where 4 would have picked draw_table now picks permute_labels, and that a table with few, heavily populated cells still picks draw_table.